When the application icon is set as the first window shows, Qt also hands it to the hidden window that carries the single-instance title. That window is never shown, yet every icon size is converted and sent to the display for it. This startup work should be skipped.

FTitleWindow is a plain QWindow. It is given the title and a one-pixel size, and it is never mapped. When the first real window shows, QApplication::setWindowIcon runs, and Qt delivers ApplicationWindowIconChange to every window, this one included. QWindow's default handling probably passes the new icon to its platform window. On X11 that means converting each picture in the icon and uploading all of them, for a window nobody sees. The only job of this window is to carry the title, so an icon on it serves no purpose.

The narrowest fix is a small private QWindow subclass that swallows ApplicationWindowIconChange and passes every other event to QWindow::event. Title handling and everything else stay untouched. I would rather not set some dummy icon on the window, because that would still go through the same platform path.

A test should check two things. First, the title window still exposes FTitle. Second, after setWindowIcon, its native window probably carries no _NET_WM_ICON property, while a shown window does.